The print menu has no way to put the player report ("Отчет об игроке") on paper. Arbiters want two things: the card of one selected standings record, and one document holding the card of every player in the standings view, a page each. The Swiss cross table by places should name the round it stands after. Wall sheets should print at a size that reads from a metre away. "Где играет" for 500 players should fit on a few pages.

The header today exposes PairingsReport, WherePlaysReport and SwissCrossTableReport. Its comment says the wall lists are at 11 points. The implementation lays an 11-point box onto a fixed 700-pixel page, and "Где играет" uses the same single-column wall path. I will add a TPlayer forward declaration and two entry points. PlayerCardReport takes the record explicitly, because the GUI takes it from StandingsView->SelectedPlayer() and the CLI finds it by catalogue number with --player. AllPlayerCardsReport walks the records the standings view shows, in view order, and makes nothing while the view is empty. I will also expose SwissCrossTableRound, the round of the selected tab or else the last one with standings, so that the CLI can title the file "после тура N" the same way the report does.

Wall cells stay at 11 points, the most an 18-pixel row holds, but I size the box so that they print at 12. "Где играет" goes to four landscape columns at 11.5 points; at 12 the names get cut. Tests should pin the print menu order, with both new items after "Где играет". They should check that --player is refused for any report other than player, that a player missing from the chosen standings fails, and that the all-cards report makes nothing when there are no rows.